The C++ sources and tests are formatted inconsistently. Some files use two spaces before trailing comments and cram long calls onto one line. Others follow a different style. Bring everything, including this about-dialog test, to one consistent formatting so diffs stay about behaviour rather than whitespace.

In this test file, the anonymous namespace closes with two spaces before its comment. The copy_file call that puts zondlogo.jpg into app.programFolder runs past the line width the rest of the project is moving to. Elsewhere the same drift shows up in several forms: two-space trailing comments, one-line constructors and functions, empty loop bodies split over two lines, and include order. Fixing these by hand file by hand would be slow and would drift again, so I apply one formatter configuration across the tree. Under it, trailing comments get a single space and long argument lists break after the opening parenthesis or after an argument.

Nothing here changes behaviour. The copy_file source and destination stay the same, and the assertions on the MenuInfo action are untouched. The other files are reformatted the same way. The existing tests should pass unchanged, and that is the check that matters. No new test is needed, though a formatting check in the build would probably keep things from drifting again.